The print run and the report job each carry their own private wrapper that holds back a page target's first page until something is drawn, so that a run drawing nothing sends or writes nothing. The two copies have drifted apart. The print-run copy does not keep the inner target's error when starting a new page fails, and it does not pass through whether the target is file output. I want one shared lazy-begin behaviour that both places use. They should still differ in who ends the pages, so that future fixes land in one place.

Right now the print run's `LazyPages` wraps the job's target. `Begin` and `End` do nothing, the job's own Finish is left to end the pages, and the first `NewPage` or `Painter` call begins the inner target once. If that begin fails, it latches `failed_`, and `Painter` throws `OutputDeviceError` with the inner error. `ProduceSelectedReports` defines a near-identical local `LazyTarget` with the same `Ensure` logic. Its version records the inner error when `NewPage` fails, forwards `IsFileOutput`, exposes `Begun`, and has `End` end the inner target only if it was begun. The print-run copy lacks those extras. A failed new page there loses its message, and `IsFileOutput` probably falls back to whatever `PageTarget` defaults to rather than asking the real target.

I'd rather not patch the missing pieces into the print-run copy, because that keeps two classes that will drift again. I'll move the report job's fuller version into its own header under render and give it one switch for the only real difference, which is who ends the pages. `Ending::WithRun` keeps the report job's behaviour of ending the inner target when it was begun. `Ending::ByOwner` makes `End` a no-op that reports success, so the print job's Finish still closes the pages as before. Both call sites then include the header and construct it with the right mode, and the `OpenJob::Pages` member changes type. Any use of `Failed()` on the print side must still work, so the shared class keeps `Failed`, `Begun` and `PagesStarted`, with `PagesStarted` returning 0 until begun.

A test should cover four things. A run that draws nothing begins nothing, and `PagesStarted` stays 0. With `ByOwner`, `End` never ends the inner target, while with `WithRun` it does so only once begun. A failed begin throws from `Painter` and is not retried. A failed `NewPage` keeps the inner error.